The server connection class can only run statements one at a time with exec(). Two things are missing. Loading a folder's data into the server means sending a huge number of separate INSERTs, and bulk loading should be fast. Also, a session cannot tell when another session has committed a change to one of the schema's tables, so any open views go stale. What is wanted is a way to stream rows into a table in bulk, with row errors reported as ServerError. Sessions should also be able to learn, without blocking, which tables of their schema others have changed.

PgConnection wraps a libpq connection. Today it offers exec() with text parameters, the transaction calls, and the schema helpers, and errors go through throwStatementError, which takes ownership of a PGresult. For bulk loading I am using COPY FROM STDIN rather than batched INSERTs. The server does the parsing, and the caller can send data in any chunking. I am splitting it into three calls. copyIn runs the COPY statement and expects PGRES_COPY_IN, reconnecting first as exec does. putCopyData forwards each chunk. endCopy calls PQputCopyEnd and then drains PQgetResult until it returns null.

The drain is the subtle part. A refused row only shows up as the COPY's final result, and the connection is not usable until every result has been read. So I keep the first result that is not COMMAND_OK, clear all the others, and throw only after the loop ends. Inside a transaction that failure leaves the transaction aborted, so the header should tell callers to roll back. When putCopyData or PQputCopyEnd fails there is no result object, so I pass nullptr to throwStatementError. I still need to check that it handles nullptr using the connection's own error message.

For change notices, listen() issues LISTEN using the quoted schema name as the channel. notifications() calls PQconsumeInput and reads every PQnotifies entry without waiting. It keeps only notices on our schema's channel, takes the table name from the payload, and frees each notice with PQfreemem. Something on the server side, probably triggers created by ServerSchema, has to send those notices. Tests should pin down three things: a COPY with a bad row throws and the connection is still usable afterwards, a committed change from a second connection shows up in notifications() after a short wait, and a second call to notifications() returns an empty list.